When a load case gives a negative or garbled count for a load table and the matching section still has entries, the reader reports the problem twice: once for the bad count, and again that the section was skipped because the count is 0. Only the count's note should appear.

Today `tableSection` gets only the effective count. When that count is 0 and `countsKnown_` is set, it notes that the section is passed over ("Abschnitt %s übergangen, da die Anzahl der %s 0 ist.") whenever the section still has entries. A negative count such as -2 probably ends up as 0, so the count note ("Anzahl der Punktlasten (-2) ungültig, keine übernommen.") and the skipped-section note both appear for one mistake. The existing test misses this because its input has no PUNKTLASTEN section.

I'll pass the `surplus` flag, which `readAreaLoads`, `readLineLoads`, `readPointLoads` and `readEdgeLoads` already have (`readUniformLoads` does not), into `tableSection` and leave out the zero-count note when it is set. This keeps the fix in one place and avoids a second flag. In `read()`, `surplus` probably needs to cover invalid counts as well as counts over capacity. A genuine count of 0 with leftover entries must still give the note. The test gets a PUNKTLASTEN section with an entry and still expects the single count note and the title "T".